When the About dialog opens, keyboard focus lands on its first link, so a stray press of Space opens that link in the browser. The dialog should open with focus on OK, so an accidental Space dismisses it rather than launching a page. The same applies to the update dialog, which also has links.

Today AboutDialog::OnMessage runs OnInitDialog on WM_INITDIALOG and then returns TRUE. That lets the dialog manager give focus to the first tab-stop control, which is evidently the first link. UpdateDialog::OnMessage does the same. I could reorder the tab order in the dialog resources, but that changes Tab navigation for a behaviour that belongs in code. It is more direct to call SetFocus on GetDlgItem(window_, IDOK) and return FALSE, which is the documented way to keep the system from overriding the focus I set. I'll add a short comment explaining why in both dialogs.

The existing About test already runs the dialog through RunAbout with a callback that gets the live HWND. I'll record GetFocus() == GetDlgItem(dialog, IDOK) at the start of the callback, before anything else touches focus, and assert it is true. The link and tooltip checks stay unchanged. A similar check for the update dialog probably belongs in its own test.